When a client disconnects in the middle of a large result or a COPY, the server keeps reading the whole result from PostgreSQL. It discards the rows while the statement keeps running and holds the connection. The server should instead ask PostgreSQL to stop that statement as soon as it notices the client is gone.

Today StreamRows keeps calling PQgetResult after giving up on a result, and the comment explains why: the connection has to be drained before the next statement. CopyRows does something similar. Once c->broken is set it stops writing rows, but it still pulls every line with PQgetCopyData. For a long query, all of that work is wasted once the client has gone. I don't want to drop the PostgreSQL connection, because a reset costs more than a cancel. The session now keeps a PGcancel, and PgCancel sends at most one cancel per statement, guarded by the cancelled flag. So I call PgCancel in both loops whenever c->broken is true, and I keep draining so the connection is still left in a usable state.

Because PgCancel does nothing once cancelled is set, calling it on every loop pass stays cheap. That flag has to be reset at the start of each statement, and PgQuery is where I clear c->pg->cancelled. Other entry points, such as PgRun or prepared execution, probably need the same reset; I still need to check them. A test should disconnect a client partway through a long SELECT and partway through a COPY. It should then confirm that PostgreSQL stops the statement (for example, it no longer appears in pg_stat_activity) and that exactly one cancel request was sent.